Devices reached over a network socket have no way to bring up their poll panel the way serial devices do, and their connections are left open when a panel closes or the console exits. Socket devices should open a panel and be cleaned up reliably.

Right now StartConsole prepares things in a fixed order. It zeroes device data and comments for each address, sets the timer-warning handler with SetTimerWarningHandler, loads the serial defaults, registers the traffic window and loads the config. The socket layer is not in that sequence. It probably needs to open a device's poll panel when a connection arrives, but it cannot call into the UI itself. Following the timer-warning pattern, I will inject CreatePollDialog through a setter, SetSocketPanelOpener, so the link code stays free of dialog code. I register it before LoadConfig because loading the config may start sockets that want a panel right away.

Teardown has to match. The poll panel's msg_destroy already calls CloseLog(address), so CloseDeviceSocket(address) goes next to it, and ExitConsole calls CleanupSocketComm after CloseSerial. Tests should cover three things. A socket connection must produce a panel. Closing that panel must close the device's socket. Exiting must release all socket resources.